The folder search in the My Paints dialog constructor reports a success flag that it can never fail to give: it always returns 1, yet the constructor threads that value into the `built` condition as though the search could fail. This misleads readers into thinking a failed search would stop the dialog being built. The comment above the call is also stale, since it says the grid "grows once per 64". The search should plainly be a step that always runs. The code and its comment should say only what really happens.

Right now `search_folders` calls `paint_search` on `mp->_folder`. It then walks the recent save folders up to `APP_SAVE_DIRS`, stopping at the first missing or empty one and skipping one that `save_dirs_same_folder` says matches the given folder. After that it returns 1 unconditionally. In `my_paints_dialog_new` that result sits in the middle of `found && search_folders(...) && add_items(...)`, so the only live conditions are whether `tdirfile_new` succeeded and whether `add_items` could make every item. The search term is dead logic dressed up as a check.

I'll make `search_folders` return `void`, both at the prototype and at the definition, and drop the trailing `return 1`. In the constructor I'll call it only when `found` is non-null, then compute `built` from `found && add_items(mp, found)`. Behaviour stays the same: a null `found` still skips both search and items and leaves `built` at 0, and a failure in `add_items` still leaves `built` false. The free of `found`, the creation of `_loader` only when built, and the `!mp->_loader` fallback are untouched. I'll also rewrite the comment so it says every folder is listed first and the items follow in listing order, rather than talking about growth per 64. I won't invent a failure path for the search just to make the flag meaningful. `paint_search` gives no result the function looks at, so there is nothing to report.

No other callers probably exist, but I should grep for `search_folders` to be sure. A test should show that the dialog still lists documents from the given folder and from the recent folders, and that cancelling leaves the result path untouched.